The sheet scanner should behave like expat when it hands text to a handler, and today it does not always. A handler that suspends the parser inside its text callback should stop the next event from arriving: the following tag must wait until the next pump. An error the handler throws from that callback should be reported where the text begins, ahead of any fault further on. Separate runs of white space outside the root, split by a comment, should each be measured against the limit on their own. Without this, the two parsers disagree on these inputs.

Right now the scanner collects text pieces (data, CDATA data and references) through AddText. It flushes them when a tag arrives: in Take, the StartTag and EmptyElement case calls FlushText and then goes straight to StartElement, and the comment notes that pos_ is already past the tag. So if the handler's Text callback calls Suspend, the start element is delivered anyway, in the same pump. Expat stops after the text. The end of a part has a similar problem: AtEnd runs with no sense of where the text stood, so a handler's own error from Text cannot be placed at the start of the text, and a well-formedness fault after the text can be raised before the handler has heard it.

My plan is to flush in ScanTokens, before Take, whenever the coming token is not text and text is waiting. If the flush suspends, I break out of the loop before moving pos_. The tag is then read again on the next pump and delivered then. pos_ moves to token.end only after that check, which means each Take case has to stop advancing pos_ itself. I prefer this to making every Take case check for suspension after FlushText, because there is only one place where "something other than text follows" is known. The same loop is the natural place to close a run of white space outside the root: when a non-space token arrives and spaceRun_ is non-zero, EndSpace ends the run there. Each run is then limited on its own instead of probably being counted together with the run before a comment. The token size check for references and tags also moves into Take, so text stays unlimited while references and tags are still held to the limit.

Renaming the scanner's Pump to ParseOn probably lets a shared Pump in the parser base wrap it. AtEnd needs the position where parsing stopped, so it can report faults at the right place. The header that held XmlLimits, XmlAttributes, XmlInput and XmlHandler now includes the parser header, where those declarations probably live now; that still needs a look. The test support also needs a way to build either parser around a caller's own handler, so I am pulling the construction out of ParseXmlEvents into MakeXmlParser.

There are edge cases to pin down. Text in data, in a reference and in CDATA must reach the handler as separate pieces, each before what follows it; after each suspension, nothing more may arrive until the next pump. A handler that throws on "text" in "<a>text<1/a>" must be refused with its own message at line 1, column 4, not with the malformed "<1". In "<a>x</b>" the handler must hear {x} and then the mismatched-tag error. Pumping again after an error must give the same error, not read on and not raise a different one.

The test should run one handler that records events, suspends on every text, and can optionally throw. It should run under both parsers and compare against a single expected string for each case. I also want a limits case in which two runs of 20 white-space characters, separated by comments before the root, are accepted when each run on its own is within the limit.